When the picture viewer shows a picture larger than the screen, the window is sized to the picture plus its margin and goes past the screen edges. The window should be no larger than the screen's free area and lie wholly on it, with scrolling reaching the rest. A viewer left partly off the screen, or reopened with a bigger picture, should come back onto the screen.

Today `showPicture` sets the outer size to the picture's size plus `Margin` in width and in height. It centres the window only the first time, when `placed_` is false. After that the window keeps whatever position it was left at. A large picture therefore produces a window bigger than the screen, and a viewer left near the bottom-right corner can reopen partly off screen. The scroll area already covers the picture at full size, so I only need to clamp the window. I bound the outer size by the free area, taking it from the window's screen or else the primary screen. I skip all of this when there is no valid free area.

I compute the centred position myself instead of calling `centre()`. That keeps it exact to the pixel, so a window as large as the free area cannot start one pixel off it. On later showings I clamp `pos()` with `qBound`, using right+1 minus the width and bottom+1 minus the height. I move only if the position actually changes, so a window the user placed stays where it was put. The header comment needs updating to match. Tests should cover pictures that are wider, taller or both: the frame must equal the bounded size, lie inside the free area, and the scroll maximums must reach the picture. A window left partly off the screen, or reopened with a larger picture, must be moved just enough. An existing test uses a 600-high window, which may exceed the free area, so it probably needs a smaller picture.